The shader-generation benchmark runs without the engine's units started. The render context, the OpenGL back ends and the definition types never get their start-up, so the code it times may be missing its class registrations and tables. The benchmark should start those units before it runs and shut them down afterwards, as the other benchmarks are being made to do.

Today this benchmark's main only sets MESA_SHADER_CACHE_DISABLE so that compiles are real, then runs. Nothing starts the units. The new units module runs each unit's start-up in a fixed order: the render context first, then the OpenGL texturing, buffers, frame buffers, shader, extension and memory back ends, the window context class, and the definition types. Shut-down runs that list backwards. Without this, anything that depends on class references set by those units probably sees them unset. I would rather hold a korvane::TUnitsScope as the first local in main than call InitializeUnits and FinalizeUnits by hand. The scope also shuts the units down on every exit from main, and it matches the raycast, draw and JSON benchmarks.

Some edge cases come from the units module itself. Nesting is counted, so starting the units twice does no harm. InitializeUnits also marks the main thread. If a start-up throws, only the units that already ran are finalised. I place the scope before setenv. That is probably fine, but whether any unit reads the Mesa cache setting at start-up still needs a look. A test should pin down that UnitsInitialized() is true while the benchmarks run and false after main returns.